The test sources aren't formatted consistently with the project's clang-format style. Wrapping in some places, such as the expected call list in the download scenario test, doesn't match what the formatter produces. Reformatting the test files would clear up formatting noise in future reviews and keep style checks clean.

In the download dialog scenario, the expected `Calls` list passed to `EXPECT_EQ` on `r.args->calls` is wrapped by hand. The opening brace starts on a continuation line under the `EXPECT_EQ`. The formatter would pack it differently, probably because the configured column limit is wider than the wrapping assumes. Nothing about the expectation itself is wrong. The eight call names and their order, from "GetDeferral" through "put_Cancel", stay exactly as they are. So do the dialog value check and the single deferral completion.

I'll rewrap the list so `r.args->calls` and the opening of the `Calls{...}` initializer share the first line, with the rest aligned under the brace. This is purely whitespace, so no test behaviour changes and no new test is needed. I'd rather run the formatter over the test tree as a whole than hand-edit one spot. Other test files probably carry similar drift in callback lambdas and include order. Where a hand-aligned table reads better, I'll guard it with clang-format off/on comments instead of letting it be reflowed.